When a module is created, moved or renamed from one of the windows that write to outputs.dbf, the bus monitor keeps showing the old names, or none at all. This lasts until someone reloads the address cache by hand, and that reload also deletes blank rows. The bus monitor should name new and changed addresses as soon as such a window finishes. Nothing in the table may be deleted, and the current row must not move.

Today the only place the address cache gets filled is opstart1Click. It walks the table with First/Next, skips rows whose Adres and Groep are both blank, copies Naammodule, Groep and Adres into adresgeheugen up to Shared::kCacheCapacity, counts the overflow, and calls adresgeheugenGewijzigd. That walk moves the cursor, which is why the click ends with retourClick. The click is also part of the flow that deletes blank rows. So it cannot be run at the end of the creation, reprogram or touch-screen windows. Those windows change outputs.dbf and need the cache to reflect the changes without any other side effect.

I'll move the fill into a free function in the cache code and have it read raw records through field views and a record scan. That way it never moves the current row, and it returns the beyond count so opstart1Click can keep its capacity message. Tproout gains a small public entry point that does nothing when the table is closed and otherwise refills the shared cache. Every caller runs it at its end: the dimmer and touch-screen helper functions, the relay pair dialog, the gateway, copytouch, reprog_output and uitgang_soort::finish, also for refused requests. The test needs to pin down several cases. A deleted row is not named. The current row's unposted edit shows up in the cache, which I expect the record buffer to reflect, though that needs checking. RecNo and the edit state stay unchanged, the file bytes are identical, no messages appear, and a closed table leaves the cache alone.